Hard page breaks, section ends and the page layout are lost when an RTF document is read into the editor and saved again. \page and \sect become plain paragraph marks. Page size, margins, facing pages, title pages, page numbering and section start types are dropped, and so are paragraph words such as \keepn and \pagebb. A saved file then paginates differently in other word processors, and it can lose headers and page numbers. These settings should survive a round trip, each kept where it stood, so that the saved file draws the same pages and the same text as the original.

Right now ParagraphWord sends \par, \sect and \page all to ParagraphMark, so the break kind is gone once the block exists. Only the footnote and endnote numbering words survive. IsNoteNumbering finds them with a linear std::find over 28 names. KeepNoteNumbering then appends them to a NoteNumbering property on the root frame, capped at 512 bytes and only when FOptions.WholeDocument is set. Page and section words such as \paperw, \margl, \sectd, \sbkodd, \titlepg and \pgnlcrm are recognised nowhere. Paragraph words like \keepn, \widctlpar and \pagebb are not handled either, so ParagraphWord returns false for them and they are lost.

For the breaks, I'll have \page and \sect go to a new BreakMark. It calls ParagraphMark and then merges a block format onto the paragraph just ended. A page break sets PageBreak_AlwaysAfter. A section end has no Qt equivalent, so it sets an EndsSection property instead. Both only apply in Destination::Text. The writer then needs to pick the block's own mark, \sect, \page or \par, rather than always writing "\par". For the last paragraph, LastMark should still win unless it is just "\par". \pagebb maps onto PageBreak_AlwaysBefore, and \pagebb0 turns it off. The remaining paragraph words are stored verbatim, with their parameters, in ParaState as KeptWords, capped at 256 bytes. BlockFormat copies them into a KeptParagraphWords property, which the writer emits after the tab stops. ParaState's defaulted operator== then includes these fields, so the block-format cache keeps such paragraphs apart.

The setting words are the harder part. Settings read before the text starts belong in the document header. A later section's \sectd\sbkeven must stay where it stands, or the section layout moves. So KeepSetting branches on FTextBegun. Before the text begins, it appends to the root frame property, which I'll rename to DocumentSettings since it is no longer only note numbering, and raise the cap to 4096. After that, it flushes and keeps the word inline with a trailing space so the next token can't run into it. A group kept whole, such as {\headerl ...}, has to count as the start of the text. Otherwise a \sectd after a header would be hoisted above it. So the kept-group anchoring sets FTextBegun. Where else FTextBegun is set still needs a look. Words seen while FSkipCount is positive are ignored.

The setting list grows to 114 entries, and every control word in text passes through it, so a linear search is wasteful. The skipped-destination lookup already has a local struct that keeps short names packed as sorted integers and long names as sorted strings, with binary search over both. I'll lift it into a reusable WordSet class built from a std::array, and use it for the dropped, kept and setting tables. Keeping one lookup mechanism beats maintaining two.

Some edge cases need care. \outlinelevel and similar words carry parameters, so KeptWords records the value when one is present. The WholeDocument check now applies only to header settings: for a partial copy, inline settings are still kept once the text has begun. The writer also has to read DocumentSettings under the new name.

A test should read a document with header settings, a kept \headerl group, a \sectd\sbkodd section, \page, \sect, a second \sectd\sbkeven, \keepn and \pagebb. It should check the break policies and EndsSection on the right blocks. It should also check that the output contains the header settings right after the font table, "\sectd \sbkodd " and "\sectd \sbkeven " in place, "One\page", "Two\sect", \keepn and \pagebb. A LibreOffice round trip comparing the drawn PDF text, headers and page numbers included, would confirm the pages come out the same.